The DDI Codebook 2.5 XML that the writer produces puts an xsi:schemaLocation attribute, pointing at a remote schema URL, on the root codeBook element. We want the root element to carry only the codebook namespace and version="2.5". The file should not name a schema address that validating tools may try to fetch. Separately, a comment that shows an example key path has fallen out of step with the JSON form.

Right now Writer::Write opens the document with the XML declaration. It then writes a codeBook element that declares the ddi:codebook:2_5 namespace, an xmlns:xsi prefix, and an xsi:schemaLocation whose value comes from the kSchemaLocation constant, a namespace–URL pair, and after that version="2.5". Only the xsi attribute is the problem, so I am dropping both the xmlns:xsi declaration and the schemaLocation. Dropping only schemaLocation would leave a namespace prefix declared that nothing uses. kSchemaLocation then has no users and goes as well. I am not keeping the URL behind an option, because a schema hint written into every output file is not worth a setting.

The Raw calls for the namespace have to keep producing a well-formed root. The opening quote after xmlns= must still be closed before version. Any golden-output tests or fixtures that contain the old root line probably need updating, and that still needs checking. A test should pin the exact root element: the namespace and version="2.5", with no xsi attributes. While I am here I am also correcting the Place comment's example path to "variables[3].valueLabels[1][1]", which probably matches the JSON form.